Each importer still carries its own copies of the same small helpers. These include the libxml2 document holder, the xmlChar-to-char cast, white-space collapsing, hex-digit parsing and quoting a name for messages. The EPUB, HTML and PDF importers have drifted apart on some of them.

Separately, supporting a format means editing several parallel tables in the document importer: the --format names, the extension list, the factory switch and the content sniffing. EPUB should describe itself in one place: its name, extensions, description, how its bytes are recognised and how its importer is made. It should behave exactly as it does today.

Today the EPUB importer defines its own SXmlDocFree and CXmlDoc, a quoted() for error messages, a text() that casts xmlChar to char, a collapsed() that folds runs of space, tab, LF and CR into one space with none at either end, and a hexDigit() used by percentDecoded(). It also has a textOf(const xmlNode*) that gathers a node's text children and collapses them. The HTML importer has near twins of several of these: DocPtr, textOf(const xmlChar*), and a collapsed(const char*) built on CTextTokenizer's blank and line-break rules. The plan is to move the shared pieces into common text and XML helper headers and pull them in with using-declarations.

Once xmlHelpers::textOf comes into this file, my local textOf(const xmlNode*) would sit beside it as an overload. It would still resolve, because xmlNode* and xmlChar* are unrelated types, but a reader seeing textOf(child) next to textOf(child->content) would have to stop and check which one is meant. So I rename the node version to elementText and update its callers: the title and language in readPackage, the link text in addNavList, and the navLabel in addNavPoints. The attribute() and isElement() helpers switch to the shared cast. percentDecoded keeps its logic and calls textHelpers::hexDigit.

The two collapsed() versions do not agree on what counts as white space. The EPUB one knows only four ASCII characters, while the HTML one follows the tokenizer. Whichever the shared helper implements, EPUB titles and table-of-contents labels may change slightly, for example around other blanks the tokenizer treats as white space. I need to look at the shared version and decide whether that difference is acceptable. I should not assume it is byte-for-byte the old behaviour.

For registration, the document importer is moving to one list of per-format entries, in place of its separate name, extension and factory tables. EPUB needs its own entry, CEpubImporter::kFormat. It carries eEpub, the --format name "epub", "EPUB books" as the dialog description, the extension "epub", a content check, and makeImporter<CEpubImporter> as the factory. The nullptr and false slots are probably fields EPUB has no use for, but I should confirm what they mean against the entry's declaration. The header must declare kFormat as a static member. The entry can name the check from outside the anonymous namespace because both are in this file, so the content check, kept inside that namespace, only has to be defined before the entry.

The content check relies on how EPUBs are packed. The first zip entry is an uncompressed "mimetype", so its file name and contents follow the 30-byte local header directly. startsAsEpub requires the "PK\x03\x04" signature, at least 30 bytes, and then "mimetypeapplication/epub+zip" at offset 30. The size test must come before size - 30 is computed, and the && ordering guarantees that. startsWith is bounded by size, so a short buffer simply fails. A file whose first entry has an extra field, or is not the mimetype, will not be recognised by content. It can still be chosen by the .epub extension or by --format epub.

Tests should cover several cases. startsAsEpub should accept a well-formed EPUB head and reject a plain zip. It should reject buffers shorter than 30 bytes and buffers cut off partway through the mimetype string. Parsing should still give the same title, language and contents labels. Percent-decoding should handle upper- and lower-case hex. Finally, "epub" and the .epub extension should still pick this importer through the new list.